When the keyring cannot be read, for example because D-Bus times out or the user dismisses the unlock prompt, the app treats the saved auth session as if it did not exist. At start-up the user looks signed out and is told nothing. There is also a risk that a later session check, just before a backend action, discards the stored session. A read failure should be reported to the user, with "КАВРЕЛ could not read the auth session from the Keychain.", and never confused with "no session". The stored item must stay intact so that it signs the user in again once the keyring responds.

Today `LibsecretSecretStore::load` handles a read error that is not "service unavailable" by logging it and returning `std::nullopt`. That is the same value it returns for a missing item, so `AuthService::loadSavedSession` cannot tell the two cases apart. `AuthSessionStore::restoreSession` then sees no saved session, clears the restoring flag and returns. The user appears signed out with no message. The near-expiry path through `ensureActiveSession` probably reaches the same empty result. I still need to check whether anything on that path deletes the item or tries a refresh when the load comes back empty, because the saved session must survive a transient keyring failure.

`SecretStoreError` already exists and already carries a message, so I will signal the failure with it rather than add a tri-state return type. The libsecret store will throw it with its raw error. `loadSavedSession` will catch it, log the raw text under the diagnostics category, and throw a new `SecretStoreError` carrying a fixed user-facing string from `readFailedText()`. That way the UI never shows D-Bus jargon. I set a flag in the catch and throw after the try block rather than throwing from inside the handler. Its header comment currently says "Never throws", so it has to change to document the throw and note that the item is left alone. `restoreSession` will catch the exception into an `std::exception_ptr`. The `self` guard has to run before anything touches members, since the store may be destroyed while the load is suspended. After that guard it sets the error message, clears the restoring flag and returns without treating the session as absent.

Some cases need care. A read that succeeds but fails to decode should still yield nothing, as before. "Service unavailable" still falls back to memory. In `ensureActiveSession` the failure should come back as an error result carrying the same text and update `errorMessage`. It should not sign the user out or call the refresh endpoint. When a later read succeeds, the error message should clear. I need to confirm `ensureActiveSession` already propagates exceptions from the load this way.

The test will use a small in-file secret store whose `load` can be made to throw. Starting the store should leave it not restoring, not authenticated, showing `readFailedText()`, with the item still present. Then, with a session set to expire in 30 seconds, `ensureActiveSession` should return a `SecretStoreError` with that text, stay authenticated, leave the stored bytes unchanged and make zero refresh requests. Finally, once reads succeed again, the same call should succeed and the error message should be cleared.